The data-file reader now leaves out a header line of column names, as spreadsheets write above comma-separated columns, so a file can yield one point fewer than it has data lines. The fuzz harness still expects one point per data line. It would trap on valid header files, so its expectation must follow the reader's rule.

The fuzz target counts the data lines of the content with the cursor. It traps if any line is empty or holds a carriage return or line feed. It then demands that ParseDataText return exactly that many x and y values. The reader's contract has changed: when the first data line starts with a letter or quote and the next data line does not, that line is a header and yields no point. With fuzzed input that is easy to hit, and the size check would then fire on correct behaviour.

I could copy the header rule into the harness, but that would duplicate logic that can drift. Instead I ask kestrel::StartsWithHeader and subtract one from the count. The harness keeps checking the rest: lines are non-empty and free of line ends, sizes match, and numbers are finite and unsigned. The file comment needs its wording updated to say a header gives no point. If StartsWithHeader is true, there are presumably at least two data lines, so the decrement cannot wrap below zero.